The wheel generator window is never checked for clipped text in the languages other than the default. A longer translation could cut off a button or label caption unnoticed. Every caption should be shown whole in all seven languages, with the laid-out window widening as needed.

The wheel generator test builds a Rig, opens the window and checks generating, saving and handing on wheels. Nothing checks that captions fit once the language changes. Because this window is laid out, a longer translation should widen it rather than truncate a caption. Other windows get the same guard: the wheel check window, the main window's two tab pages, and the draws window. So I want one shared helper that reports cut captions, not a check written separately in each test. I'll reuse the common `cutCaptions` from `windows/captionsfit.h`, which returns the clipped captions as a list of strings.

The test loops languages 1 to 7. For each one it builds a fresh Rig, sets `state.parameters.language` before calling `openWindow`, and collects the cut captions. A fresh Rig per language keeps one language's sizing from leaking into the next. The failure message names the language and joins the cut captions, so a failure points straight at the offending translation. What the test pins down is that the list is empty for every language. I use a plain loop here and not a data-driven test, matching the wheel check test.